Converting a screen point to an image pixel always clamps the result into the image. Callers cannot tell whether the point was on the image or past an edge, or which edge. Dragging tools need this, for example to ignore or handle clicks that fall outside the picture.

Today DisplayCore::ScreenToImage maps a client point through toDisplay and DisplayToImage, then clamps u and v into 0..width_-1 and 0..height_-1. An empty view gives {0,0}. The clamp throws away where the point really was, so a click left of the image and a click on column 0 look the same. I could hand callers the unclamped coordinates, but every current caller relies on the clamp. Instead I'll add an optional output, a Point* side that defaults to nullptr. When given, it reports per axis -1 before the first pixel, +1 beyond the last, and 0 on the image.

The side is computed from u and v after DisplayToImage and before clamping. It is reset to {0,0} first, so the empty case reports on-image. The header comment should state this rule. TImageViewer::ScreenPointToImage needs the same defaulted parameter passed through. A test should pin points just inside, on the last pixel, one past it, and before zero on each axis, plus the empty image case.